The project's constants don't follow the naming rule the rest of the codebase is moving to. A namespace-scope or file-scope constant should carry a leading "k". The uuencode line length, the uuencode pair table, the begin/closing text, and the transcoder's limits and thresholds are still spelled like ordinary names. The uuencode test's own fixture constants are spelled the same way. This makes constants hard to tell from variables and types when reading. Every such constant, along with its uses, the tests and the comments that mention them, should follow the convention. Behaviour must not change.

Right now the shared header defines the uuencode line length as a plain inline constexpr named UULineBytes, set to 45. The encoder file has file-local constants named UUPairs, BeginText and ClosingText. The reply transcoder has a block of anonymous-namespace limits: CrLf, DisplayNameLimit, LineHoldMinimum, DecodeSlice, RoomKeptAfterBurst and EmitRun. The uuencode block test declares Abc14 and Line45M at namespace scope. None of these carry the "k" prefix, so at a call site such as the length comparisons in the scalar transcoder's loop, a constant reads the same as a local variable. This is purely a naming problem. Nothing is broken functionally.

I'm choosing a mechanical rename everywhere over alternatives the code might invite, such as wrapping constants in a struct or moving them into one constants header. A rename keeps every definition where it is, with the same type, value and linkage. It keeps the review trivial and avoids touching include graphs. Adding aliases with the old names for a transition would only leave two spellings around. The header constant is the one shared across files, so all of its users have to move together or the build breaks. That includes the block encoder, the plain scalar transcoder and the all-bytes test. The file-local ones only need their own file.

The edge cases are textual rather than behavioural. One comment in the transcoder names RoomKeptAfterBurst and another names EmitRun, and both should be updated so they still point at real identifiers. EmitRun is defined in terms of RoomKeptAfterBurst, and that relationship has to survive the rename. In the test, Line45M is used both alone and concatenated with the trailing partial line. Abc14 feeds a worked example, and both of those usages need the new names. UUChar and UUEncodeTriple are functions, not constants, so they keep their names. Type names starting with T stay as they are. There are probably other files using UULineBytes that aren't in my immediate set. A project-wide search before finishing should catch them, because a stale reference to the header constant would fail to compile.

There is an unrelated edit going alongside in the connection thread. The relay is built without a snapshot of the connection options, and the re-post of options that changed while the relay was being made goes away. That needs its own look at how TRelayLoop gets its options now. It shouldn't be folded into the reasoning about this rename.

For tests, the existing ones are the right pin. The worked examples and edge cases in the uuencode block suite should produce exactly the same expected strings, including the 45-byte "M" line and the 46-byte case that adds a one-byte line. The all-bytes test should still build its expected output from kUULineBytes-sized chunks, and the two-whole-lines check should still compare against the first 2 * 63 characters. If everything compiles and these pass unchanged, the rename has not altered behaviour. No new test is warranted for a pure rename.